The LV2 UI tests only ever open the editor at a host scale factor of 1. No test checks what happens when a host reports a larger scale, such as 2 on a HiDPI display. In that case the editor may open a window whose size differs from the size it reports to the host through the resize feature, and hosts would then size their containers wrongly. I want coverage that opens the UI at a non-default host scale. It should confirm that the size the host is asked for matches the window the editor actually created, and that the window is not smaller than the nominal editor size.

Right now the fixture's Open() always passes a scale factor of 1 to the UI. It points the LV2_UI__scaleFactor option at a function-local static constant kScale. Every test therefore runs at unit scale. That can never show a mismatch between the scaled window and the size sent through the resize callback, because at scale 1 both are probably the base kWidth by kHeight.

I'll let Open() take the host scale as a parameter with a default of 1.0f, so existing callers keep their behaviour. The option value is handed to the UI by pointer, so the value must outlive the instantiate call. A local would dangle. The static const that exists today can't carry a value that varies per test. I'll store it in a fixture member, scale, instead. The comment on Open() needs updating to match.

The new test opens at 2.0 and idles long enough for the editor to settle. It then reads the real window geometry with XGetWindowAttributes and requires the last size in log.sizes to equal that width and height. It should not assert exactly twice the base size, because the editor may clamp or round, and the bug I care about is disagreement with the host, not the exact factor. I only require the window to be at least kWidth by kHeight. log.sizes must not be empty, or the comparison would be meaningless.